Several UI tests need to replace the text of a numeric field by typing and then stay in the field, so they can check its state before leaving. Each of them repeats the same focus, select-all and typing steps by hand. Those hand-written copies drift from the shared way of typing into a field. They do not check that the field really got focus, and they do not clear the selection the same way. I want one shared way to type over a field without leaving it, used everywhere, so these tests behave alike and report clearly when focus fails.

The shared test base, clsUiTest, has TypeInto. It focuses a ctlNumericText with Qt::MouseFocusReason and asserts that the field has focus, naming the field by objectName. It then sends Ctrl+A and Backspace, types the text, and leaves with Tab. Many tests cannot use it because they need to inspect the field while it still has focus. Examples are InvalidReason and toolTip while the text is held, Typing counts per keystroke, and figures that should follow at once. So these tests copy the steps by hand: setFocus, Ctrl+A, then keyClicks. That pattern appears in this file several times, including inside a loop over typed reasons. It also appears in the About, NewAuction, Calculator and Session tests.

The copies are weaker than TypeInto. They never assert focus, so a field that failed to take focus would surface later as a confusing text or reason mismatch, not as a clear focus failure. They also skip the Backspace, so they rely on typing over a selection, while the fields filled through TypeInto are cleared first. That leaves two subtly different ways of "replacing the text" in the same suite.

I'll split the helper. TypeOver does the focus, the focus assertion, Ctrl+A, Backspace and the typing, and then stops. TypeInto becomes TypeOver followed by Tab. This keeps one definition of how text is replaced. I could give TypeInto a flag for whether to press Tab, but a named call reads better at the call sites, where staying in the field is the point of the test. The header comment on TypeInto should change to describe the split. One caveat: the ASSERT_TRUE on focus sits in a void helper, so on failure it returns from the helper, not the test. That is the same as today in TypeInto, and the failure is still reported against the named field.

The edge case that needs care is the extra Backspace. In EachKeystrokeThatGivesANewNumberIsReportedAsTyped, the field starts at "5" and the test asserts exactly three Typing signals for "2,500.5". With Backspace the field passes through empty text before "2" arrives. I probably expect empty text not to count as a new number, but I need to check how ctlNumericText treats it before relying on the count of 3. The same applies where the reserve loop checks InvalidReason after each entry, and to the final case that types "7" and then "£2,500.50" back to back. There TypeOver now refocuses an already-focused field, which should be harmless.

Every hand-written copy across these test files should move to TypeOver, so the pattern does not linger. The existing assertions stay as they are and become the check. Held text and reasons should still read the same. Typing and Change counts should stay at their stated values. Leaving with Tab should still restore or commit as before, for example the whole-number field going back to "5" and the snap step back to "120".